The code generator writes table operators that have no primary-key methods, so anyone who wants to fetch, update or delete a row by its key has to write that code by hand. Add a way to ask for key methods, with `--keys` on the command line and a choice in the window. Keys and identity columns should come from the server, or from a schema snapshot that holds them. A table with no usable key gets no key methods and is named in a short note. Plain generation must behave exactly as it does today.

Today the catalogue read brings back each object's schema, exact name, columns and unwritable columns, and nothing about keys. The fixture in these tests declares tables, a view, a constraint that shares a table's name, a shipped table, and names that differ only in characters the server may fold: "E😀", "E😁" and "E？". The existing test already shows that objects are matched by schema and exact name. The generator cannot write key methods because it never learns which columns make up a table's key, or which single column the server numbers itself.

I will give each table an ordered key list and an identity column name, and have the read fill them in only when asked, through a keys option on the catalogue read options. A flag on the schema will record that keys were actually read. That way a snapshot can tell "no key" apart from "never asked", and generating with keys from a snapshot that lacks them can be refused. Key order has to be the key's own order, not the column order. That is why "E😀" gets the key b,a while its columns run a,b. Keys also have to be attached by schema and exact name, so that "E？" does not take "E😀"'s key under the 2000 and case-sensitive variants.

I considered always reading keys with the catalogue, but rejected it. That would send an extra statement on every read, and a server that refuses INFORMATION_SCHEMA would stop plain generation from working at all. So the statement is sent only when keys are wanted. When it is wanted and it fails, I want the whole read to fail with "读不到数据表的主键，没有生成" rather than quietly generate files with no key methods. Skipping keys silently would leave the user believing the key methods exist. The window is a separate case: it already holds a schema when the checkbox is ticked. So I also want a call that reads keys into an existing schema, replacing whatever keys it held, instead of re-reading the whole catalogue.

Several edge cases need care. A table with an identity column but no key, like Log in the generator's fixture, gets no key methods and is reported, not failed. A table whose key includes a binary column also gets no key methods. A table with neither key nor identity should come back with both fields empty, like "dbo.E😁". The view "Website.Customers" and the shipped sysdiagrams must stay out of the table list. The PK-typed object called "Orders" in Sales must not be mistaken for a table.

Other parts have to move too. The generator needs the option and a note that lists the tables without key methods. The snapshot format has to carry "keys" and each table's "key" array. The window needs a new checkbox in the tab order that is remembered between runs, and it should show a short count under the table tree with the full list in the label's hint.

In this file I will add key arrays to the shop fixture. One test will run all three server variants and check each table as schema, name, key joined with commas, and identity column, in the schema's table order. It will also check that reading keys again into a copy whose keys are all "stale" restores the same keys. A second test will use a server that denies INFORMATION_SCHEMA. Without the option, the read must succeed, leave the keys-read flag false, and show no message box. With the option, it must fail and show the message.